On the first-run page, keyboard navigation has two problems. Tab stops on the scroll area around the form, which shows nothing and says nothing. Shift+Tab from the Privacy Policy link lands back on the same link every time, so keyboard users cannot get back to the form. Tab and Shift+Tab should move only between the real controls, in both directions, and fields should still scroll into view.

Right now `buildFirstRun` puts the form in a `QScrollArea` that keeps its default focus policy. That makes the area a Tab stop of its own, with no visible focus and nothing for a screen reader to say. The privacy link is a plain `QLabel` holding one rich-text anchor. When a label has links, its `focusNextPrevChild` steps through them before handing off. With only one link, Shift+Tab keeps finding that same link, so focus never leaves it going backwards. The fix I want is for a one-link label to defer to the ordinary widget focus chain. A small private subclass in the anonymous namespace does that by overriding `focusNextPrevChild` to call `QWidget`'s version. I prefer this to stripping the label's text interaction, because click and keyboard activation of the link should keep working. I'll check where the interaction flags are set.

For the scroll area, I give it `Qt::NoFocus`. Scrolling a focused field into view should still work: the base `focusNextPrevChild` probably forwards up to the parent chain, so `QScrollArea`'s own handling still runs even when the area takes no focus. That needs checking. Tests should cover three things. A full Tab cycle on the first-run page never lands on the scroll area. Shift+Tab from the privacy link reaches the control before it, and Tab from the link moves onward. A field below the fold scrolls into view when Tab reaches it.